The fuzz harness lets an input ask the simulated switcher for as many device answers as it likes, up to eight per pump opcode and with no total cap. Long inputs therefore cost a lot to run, and throughput drops. Each input should be limited to a few dozen answers so runs stay cheap. The header comment should also describe more plainly what the line's other end does.

Right now each opcode that reaches the pump branch, below 240, calls port.pump(1 + op % 8), so one byte can bring up to eight device answers plus whatever the core sends in reply. An input made of many such bytes drives the exchange through hundreds of rounds. Each round costs far more than a noise chunk, so inputs get slow and the fuzzer tries fewer of them. The comment near the actions counter already says the traffic is what is being tried. What I want is many short varied inputs, not a few long ones.

I add a per-input budget, answers, starting at 24, set next to actions. Each pump asks for 1 + op % 4 rounds, clamped with std::min to what is left, and the count is subtracted. Once the budget hits zero, later pump opcodes call pump(0). They still take their byte, so the parse of the rest of the input stays stable, and noise, drops and operator actions keep working. I cap the rounds rather than stopping the loop so that the bytes after the cap still mean the same thing. That also keeps the corpus from shifting. I need to check that pump(0) is a harmless no-op. std::min takes int on both sides, so I need to make sure 1 + op % 4 comes out as int; the byte promotes to int, so it should. I also need <algorithm>. The header's claim about reaching "the 200th byte of a read" no longer holds under this cap, so I rewrite it.